The month view draws its months one pixel in from its edges, but that inset is written as a bare number in three places: the size it asks for, the painting, and finding which day lies under a point. These must always agree, or a click or tooltip lands on the wrong day, or the last row or column gets clipped. I want the inset stated once, so the three places cannot drift apart. How the view looks and behaves must not change.

Today `paintEvent` hands `PaintMonths` an origin of `QPointF(1, 1)`. `DayAt` builds each `DayCell` from the same literal origin to test whether a point falls in a day. `sizeHint` adds `QSize(2, 2)` to `MonthsSize`, which is that inset once on each side. Nothing ties these together except that someone remembered to keep them equal. If someone changes the painting origin alone, hit testing silently goes out of step with what is drawn, and nothing obvious shows it.

I give the inset a name beside the other layout constants in the anonymous namespace (`kMonthsPerRow`, `kRowsPerMonth`, `kGapInCells`), with a short comment. Then I use it in all three places, doubled in the size hint for the two sides. I could instead add a member that returns the origin point. But the size hint needs the value as a length, not a point, and a plain constant fits the file's existing style better. The value stays 1, so no pixel moves.

What a test should pin down is that nothing changes. The kept pictures of the month view should still match. Clicking or hovering the centre of a known day cell should still give that day, including a day in the last row and column of the last month, where an off-by-margin error would show first.